When the satellite layer draws icons, names, status lines and track arrows through the render target, the pending pixel work for lines and fills has to be finished first. Every such draw stalls the batched, two-threaded pixel drawing, so paints with many labelled satellites get slow. The wanted outcome is that these target draws no longer break up the pixel work, while the picture stays exactly the same, pixel for pixel. Comparisons against the current behaviour must still be possible.

Today, lines and fills go into m_pixels through a queue of ops. That queue is run in two bands of rows, the second band on a worker thread, whenever the paint draws through the target or ends. Each icon, name or arrow drawn through the target forces a flush of everything queued before it. A busy map therefore breaks the pixel work into many tiny batches, and each batch pays the thread hand-off. My plan is to queue the target draws too. Each one becomes a closure paired with a rectangle in DIPs, and the closure must touch no pixel outside that rectangle. ThroughTarget puts it in the queue in its place among the lines and fills. The pixel work then owns those rows and draws them on the calling thread with the target draw in order. The other rows can go to either thread in blocks. That is why the pixel-work class needs an AddTarget, and why Run now takes the render target. I am factoring the polygon scan into a span callback so fills can be turned into runs ahead of time. A DrawLine helper for centred text keeps names and status lines easy to wrap as closures.

The rectangle has to be conservative. An icon near a side edge is drawn twice, and text can be clipped, so the rectangle needs to cover both of those cases. I am keeping the old order behind SetDeferTarget, with true as the default, so a test can paint the same scene both ways and compare the bitmaps with memcmp. That test should cover several times, the main satellite near the edge, the light look and a zoomed view.